The comments on the fields of `LineRegionLimits` hard-code per-design values: the minimum widths, the X step, the line limit, and the height and Y-offset bounds of particular Bayer, RGB and gray designs. The members are now derived from profiles, so these numbers duplicate what the member rows already state and can drift from them. The struct should describe what each limit means and leave the actual values to the rows.

Today `LineRegionLimits` lists eight bounds for one port. Each field's comment names concrete values. The minimum widths are 8, or 32 on the red/blue-green-line Bayer design. The X step is 8, or 4 on RGB. The line limit is 16384 on Bayer, up to 52416 on gray. The heights and the Y offset have line-pair variants. Those values describe specific members. The dual-line and single-line groups no longer hold members as hand-written edit sets. Each member is now an identity and a profile, and shared rules derive its rows from that profile. A struct comment that enumerates members' numbers is a second copy of data that really lives in the rows. It will go stale as soon as a profile changes or a member is added.

I keep the struct itself as it is, with the same fields in the same order. I only rewrite the comments. A header comment will say that the line forms read these limits from the member's rows for each check (forms/LineRegionForm.h). A member therefore states its limits once, in the rows its nodes show. Per field, I keep only the meaning: X step covers width and X offset, `lineLimit` is both the widest line and the largest sensor width, and Y step covers height and Y offset, 2 where the design works on line pairs. No behaviour changes, so no new test is needed. The existing region checks per member should still pass. I should confirm that LineRegionForm.h really fills this struct from the rows, so the new comment is true.